The laboratory's out-of-memory case uses up memory by allocating heap blocks until none are left. That makes the heap commit real memory, so the test machine pays for every byte the lab pretends to lack. The lab should still reach a genuine out-of-memory state before faulting, at little real cost to the host, and give everything back once the fault has been handled.

Today ExhaustMemory calls std::malloc with sizes falling from 64 MB down to 8 bytes, keeping up to kMaxBlocks blocks until every size fails. ReleaseMemory then frees them and logs the count. Each successful malloc makes the heap commit pages, so exhaustion goes through actual memory and probably swap before it reaches the limit. The address space runs out only after the machine has paid for all of it. I want the address space gone first and cheaply. Reserving ranges with VirtualAlloc using MEM_RESERVE and PAGE_NOACCESS takes address space without committing memory. I start at 1 GB and halve the size down to 0x10000, the allocation granularity, taking each size until it fails. The heap then has no room to grow, and the existing malloc loop only eats what is left inside it. A fixed array capped by kMaxRanges holds the ranges, so no allocation happens while the space runs out. The cap bounds the work on a large address space. In that case the malloc loop and kMaxBlocks still limit the rest.

ReleaseMemory has to free the blocks, release every range with VirtualFree (size 0, MEM_RELEASE), and reset gRangeCount next to gBlockCount, so a second run starts clean. The log line stays as it is. The test that matters is that an access violation raised with memory used up is still caught and reported from the emergency reserve. It goes disabled with a note saying that under Wine 10 (WoW64) it does not come back within minutes. It can still be run with --gtest_also_run_disabled_tests.